The source is wrapped at a narrower width than the project wants. Conditions and string concatenations are broken across lines even where they would fit on one line, and one file has a stray double blank line. Reformat the code to the wider line limit so that it reads consistently. Behaviour must not change.

Here, NumberOfDevice's match condition is split so that the stat-based inode comparison spills over two lines. SavedPort's range check on the registry "COM" value is broken before `value > 255`. The other sources have the same pattern: error messages in SettingsMismatch and CheckId, the kReportHeader constant, and the ReportLine concatenation are all wrapped earlier than needed. This is purely a column-limit change. I want it applied mechanically across every file, with no hand-picked edits, so that the wrapping comes out uniform. It probably means re-running the formatter with a larger limit, about 100 judging by the longest rejoined lines.

None of the logic may shift. The `||` short-circuit order in NumberOfDevice, the `< 0 || value < 1 || value > 255` bounds in SavedPort and the kDefaultPort fallback all stay exactly as they are. Message text has to match character for character, including the receiver message, the "--count" message and the CSV header fields, because any test comparing output depends on it. No new test is needed. The existing suite should just pass unchanged, and a formatter check could confirm the result is stable.